Screens are opened by handing the router a bare QML file name string, such as "HubScreen.qml" or "server_list/ServerListScreen.qml". A typo or a renamed file is only noticed when the page fails to show. I want screen destinations to be a checked, fixed set that the compiler verifies, and that tests can compare and print clearly.

Today Router::push takes a QString view. Navigator::viewUrl appends that string to the qrc:/Orvane/Screens/ prefix, and callers like HubScreen build the string inline with QStringLiteral. The make* helpers fill a QString& out-parameter. A misspelled name compiles fine. It only turns up at runtime, as the "could not show" warning when callPush returns no item. The FakeRouter in tests records the strings too, so assertions compare free text.

I'll replace the string with a Route enum. It lives in a routes header that the router interface includes, with a viewOf mapping that gives the file name and a routeName for display. I could have kept strings and added named constants. An enum is better because it closes the set and lets gtest print routes through a PrintTo overload. Several places still have to follow: the overrides in Navigator and FakeRouter, setRoot, the FakeRouter pushed signal and Pushed struct, HubScreen's showPage and make* out-parameters (initialised to Route::Placeholder), and probably the other screens that push. The warning should still name the file through viewOf. Tests should check that each route maps to the expected qrc URL, and that hub buttons push the expected Route.